Several command-line runs misbehave today. Piping answers into an interactive run (for example `yes | kesto-cli -i ...`) loops for ever, because every answer it does not understand just asks again. A batch file with an empty search string inserts the replace text before every byte of every file and still reports success. A batch file that skips a pair number (1, 2, 4) silently writes pair 4's markers into every file as part of pair 2's replace text. A FIFO named as the batch file hangs the run. Each case should stop or refuse clearly and leave the files as they should be.

The CLI test file already drives kesto-cli through `Run` with arguments and piped standard input, and checks status, log, stderr and file contents. Four behaviours need pinning down end to end. Today an answer the confirm prompt does not know prints "? " and asks again. The batch reader keeps an empty search string as it stands. After a numbering gap, the last replace string runs to the end of the file. Opening a FIFO as the batch file blocks waiting for a writer.

For the confirm prompt, I make `TerminalHosts::ConfirmReplace` check `isatty(STDIN_FILENO)` in its default branch. When input is not a terminal, it shows "Answer "…" not understood, the run stops as with Stop Now!" with the answer cut to 40 characters, and returns `StopNow`. I choose Stop Now rather than Skip or a retry limit because a misunderstood pipe means the rest of the answers are probably out of step too. Guessing on would apply replacements nobody chose. Stop Now keeps the changes already made, unlike an abort, which restores them. On a terminal the re-ask stays. This breaks the existing `ConfirmAnswersComeFromStandardInput` test, which fed "?" and then "s" to exercise the re-ask. Through a pipe that would now stop the run, so I drop the "?" and shorten its comment to replace, skip, replace.

The new pipe test writes 1.txt with two cats and 2.txt with one, then feeds "r" followed by a thousand "y" lines, as `yes` would. The first cat becomes dog, and the "y" stops the run. So 1.txt must read "dog\ncat\n", 2.txt must be untouched, status 0, the last log line "**** Customer Stopped During Search/Replace Operation! ****", and stderr must contain the message. If the fix were missing, the thousand answers would simply be asked through and the assertions would fail rather than hang.

For the batch reader, an empty search string should be refused and its pair named: "Batch File pair 2 has an empty search string!" followed by "You must specify a Search String!". The CLI test uses pairs.sr with a good pair 1 and an empty pair 2. It expects status 1, an empty log, exactly those two lines on stderr, a.txt unchanged, and no a.~txt backup. That last check shows no file was even opened for writing. The unit tests in the batch test file also move. The old expectations that read the gap case and the empty-search case as they stood are dropped there.

For the gap, the reader should stop at the first missing pair. It keeps pairs 1 to 2 and says "Batch File does NOT contain search string identifier:\n(#!S!#3#)!\nOnly pairs 1 to 2 were read, the others are ignored!". Any marker-like token has to end the string before it, even one with a leading zero such as #!S!#03#. Otherwise pair 4's text leaks into pair 2's replace string. The run itself still succeeds. The CLI test checks that "ace" becomes "bde": a and c are replaced and e is left alone, so pair 4 was truly left out. It also checks the exact stderr text and status 0.

For the FIFO, the batch file must be a regular file, and the check must not block while opening. The test creates fifo.sr with `mkfifo`, which probably needs sys/stat.h in this file. It runs the CLI through `std::system` with `timeout 20`, `-q` and stdin from /dev/null, so a regression ends the test instead of freezing it. It expects exit status 1, stderr "Couldn't Open batch file: fifo.sr!", and a.txt unchanged.